When a viewer window opens in its default place (settings hold no position for it), it lands beside the main form even if another viewer or the progress window is already there, so they stack on top of each other. A second viewer should open beside everything already open, not cover it.

Today viewerPlace falls back to besidePlace(viewer, this, boardOnScreen()) when the saved left and top are both zero. besidePlace only takes the owner's frame into account, so besideRect chooses the same free spot beside the main form for every viewer. If ShowPat is open and ShowAll opens next, it sits right on top of it. The same goes for ProgressForm. I would rather not give each viewer its own saved offset, and I would rather not add special cases to every caller. Instead, besidePlace takes an optional list of other windows. Before asking besideRect for a spot, it joins the frame of each visible one into the owner's rectangle.

The default of an empty list keeps the other callers as they are. Entries can be null or not yet shown, and the window being placed can be in its own list, so the helper skips null, hidden and self entries. That is why the form passes all three and not only the other two. This file now needs the Allshow and Progress headers. A test should open one viewer, then another, and check that the second does not overlap the first. It should also check that a hidden or null entry changes nothing.